The builder's archive checks keep their own copies of ZIP facts that the self-extractor stub also relies on: the encrypted flag, the stored and deflate method numbers, and which methods the stub can decode. These copies can drift apart. The builder should take its refusals from the same definitions the stub uses, so both always agree.

This file defines its own kEncryptedFlag as bit 0. CheckFileEntry compares entry.method against the literals 0 and 8 to pick the stored or deflate data check. CheckPassable refuses a non-folder entry with nonzero compressedSize whose method is neither 0 nor 8, saying the self-extractor cannot decode it. That last test is really a claim about what the stub can extract, but it lives here as bare numbers. Related headers are already moving record layout, signatures and flags into base/zip_format.h, shared with the stub. So I'll include base/sfx_format.h, drop the local flag, use kMethodStored and kMethodDeflate, and call IsExtractableMethod. Writing a local helper for the method test would only make one more copy to keep in sync.

I still need to check that kEncryptedFlag comes in through these includes, probably via zip_format.h. Behaviour should stay the same. A test should show that stored and deflate entries still pass, an empty entry with another method still passes, and a nonempty entry with, say, method 12 is refused with the same message.